The BACnet slave access dialog looks up every caption and tooltip by a bare numeric index into the message catalogue, such as 1900 through 1915. A reader can't tell which text each number means. The row context-menu actions reach their labels through arithmetic on a raw number. Renumbering or reordering the catalogue means hunting through the dialog by hand. I want the dialog's message lookups expressed through named, dialog-scoped identifiers, the same way the MQTT topic dialog is being handled. The strings shown on screen must not change.

Set_Lang in TFBACnetSlaveSetAccess indexes the messages table with literal integers. 1900 is the window title and 1901 the description label. 1902–1907 are the OK, Cancel, Delete, Insert, Copy and Paste button captions, 1908 and 1909 the two tab texts, and 1910–1915 the button tooltips. The loop over m_rowActions labels each action with m[1904 + int(i % 4)]. That loop quietly depends on Delete, Insert, Copy and Paste sitting in four consecutive slots starting at 1904. Nothing in the code states that dependency, and any edit to the catalogue layout can silently mislabel buttons.

I'll move these indices into a dedicated header of named constants for this dialog, in its own namespace. In the source file I'll alias that namespace to msg so the call sites stay short and read the same as in the MQTT dialog. That dialog is getting the identical treatment with names like kTitle, kOk and kDeleteRowHint. Keeping the names parallel across the two dialogs makes them easy to compare. I could have added one shared enum for every dialog, but each dialog owns a different block of the catalogue. Per-dialog namespaces keep the ranges separate, and msg can bind to a different namespace in each file.

The row-action loop is the delicate spot. I'll keep the arithmetic as msg::kDeleteRow + int(i % 4) rather than writing out four names. That only works if kDeleteRow is an integral constant usable in addition, and if kInsertRow, kCopyRow and kPasteRow follow it contiguously in that order. The header should make that visible, ideally with a static_assert tying each one to kDeleteRow plus its offset. The type should also be something the messages container's operator[] accepts without ambiguity. A plain int or an unscoped enum is fine, but an enum class would not compile in the addition.

The tab indices 0 and 1 stay literal. They are widget positions, not message ids. Assign_Mnemonics and the calls to Set_Access_Headers and headersChanged are untouched. Set_Access_Headers probably has its own numeric column-header ids. Converting it is out of scope here, but it still needs a look later.

For testing, the key property is that each new constant equals the number it replaces: kTitle is 1900, kDescription 1901, and so on through kPasteRowHint at 1915. With that fixed, a test can load the catalogue, call Set_Lang, and compare the window title, button texts, tab texts and tooltips against the expected entries. It should also check that the four row actions read Delete, Insert, Copy and Paste in that order.